Each end-to-end test that runs a real zeldownloadd builds its own copy of the same setup. It writes QorConfig.xml, picks control and web ports, starts the process (one suite still forks and execs by hand), reads the JSON API and points simulated recorders at it. The multi-depot central test has its own depot struct for this and opens sqlite by hand for a bulk insert. I want these tests to start, query, restart and stop a depot in one shared way, so a change to how the daemon is configured or launched is made once and the tests stay short.

In this test a depot is a local struct holding a name, a directory, the control and web ports, and a ServerProcess, plus Get and Post helpers over httplib. AddDepot creates the directory and writes QorConfig.xml from DefaultSettings, with a UDP control port, "store" as the download dir, rolling hours, httpport, centraldb, depotname and depoturl. It then calls Launch, which starts the server with stdout sent to /dev/null and stderr to stderr.txt, and waits up to 20s for /api/v1/status to answer. Visit fills a SimOptions field by field. The dashboard and catalogue web tests repeat most of this: the same settings, the same port choices, their own RenderedPage, their own recorder options. One of them still uses raw fork, chdir, dup2 and execl.

The cause is copy-and-adapt, with nothing shared to adapt from. The shared piece has to be a depot process object: it owns its directory and ports, writes the usual settings, starts, stops, restarts, and answers Get. Extra config keys go in as key/value pairs, and a callback gets the ServerSettings and the settings file for anything more. I make the local Depot derive from it. Depot then keeps only what belongs to this suite: Outbox, which reads fleet.db's pending rows, and the count of .mp4 files under Dir()/"store". Keeping the struct, rather than using the base type directly, keeps those helpers next to the depot they describe.

AddDepot needs care with ordering. depoturl has to carry the depot's own web port, so the callback has to run after the port is chosen, and it reads depot.WebPort() from inside the callback. Rolling hours go through SaveDepotSettings in the same callback. centraldb and depotname are plain keys. The wait for /api/v1/status becomes a separate WaitUp, because starting and being ready are different steps and the kill test needs the wait again after a restart.

The kill test is the main edge case. After SIGKILL it used to call Launch again on the same depot. Now it calls Restart and then WaitUp, and Restart has to reuse the same directory and ports so fleet.db and the outbox survive, as before. TearDown used to SIGKILL every server. Now it just clears m_depots, so I am relying on the shared type stopping its process when it is destroyed. I need to confirm that, or depots will leak between tests. Tests that already stopped a depot with SIGTERM must not break when teardown stops it again.

Visit now takes its base options from the depot's Recorders helper with names, channels, recordings, bytes and the start time. It still sets nKeepAliveMs to 1000 and the rate fault itself. It sets nRecSeconds to 600 explicitly, because the test expects files ending at tFrom + 600 and the helper's default probably differs. The default verbosity probably moves into the helper. I also still need to check whether anything here relied on Depot::Post. The 60000-row audit insert changes to SqliteFile(db).Exec, whose empty-string result means success, so the assertion still fails with a readable error. Uses of dir, nWebPort and server change to Dir(), WebPort() and Stop().

No new test is needed; the existing suites pin this down. Two depots sharing a database should still show both visits, and content URLs should still resolve under the right web port. A request should be fetched once, the outage test should lose no row, and the killed-then-restarted depot should end with 60000 distinct audit ids. The dashboard and catalogue suites should pass unchanged through the same launcher.